The dynamics panel shows all of its user-facing text as fixed English literals, so it can't be localized. This covers the AutoMix and Phantom check captions, the "Filter, all inputs:" caption, the accessible names for the NR depth slider and the filter combo, and the combo's entries ("None", "Filter 1" through "Filter 5"). The sound-test dialog, its monitor and the channel panes have the same problem. These strings should be picked up by the translation tooling and shown in the user's language, so translated builds don't leave English words scattered through the panel.

Right now DynamicsPanel builds every visible string with QStringLiteral. That includes the AutoMix and Phantom check captions passed to AddCheck, the filter caption label, the accessible name for the filter combo, the six combo items, and the "NR depth" suffix handed to ControlName for the slider's accessible name. A literal never passes through Qt's translator, and lupdate never extracts it, so no translation file can reach these strings. The fix is to route them through tr(), which works here because DynamicsPanel derives from ControlPanel. That is probably a QObject subclass carrying Q_OBJECT, so the context should resolve correctly, but I still need to check that the class has its own Q_OBJECT. Without it, tr() falls back to the base class's context.

I'm not touching AGC, AFC, AEC and NR. These are technical acronyms that stay the same in every language, and keeping them as literals keeps them out of translators' hands. The "dB" unit passed to SetValueReading stays a literal for the same reason.

The accessible name for the NR slider is assembled by ControlName, which joins an "Input %1"/"Output %1" prefix with the given suffix. Translating only the suffix would leave an English prefix on a translated suffix. ControlName is a free function with no tr() available, so the prefix has to go through QCoreApplication::translate. I'll use the "brevant::ControlPanel" context so that the strings sit alongside the panel strings in the catalogue. The .arg(channel) call stays after the translation, so translators can move %1 wherever their language needs it. The same sweep covers SoundTestDialog, SoundTestMonitor and ChannelPane, each using its own tr(). Some strings end in a trailing space, such as "Point "; that space becomes part of the source text and will probably confuse translators, so it deserves a second look.

The filter combo entries matter because the code relies on index, not text: the combo starts at setCurrentIndex(-1) and the order is fixed. Translated labels therefore can't break the selection logic, provided nothing matches on the item strings. That needs a check.

A test should run with no translator installed and confirm the English text is unchanged: the captions, the combo items in the same order and count, and an accessible name like "Input N NR depth". Running lupdate should also list these strings under the DynamicsPanel and ControlPanel contexts.